The tests check some behaviours more than once: separate unit tests and the command-line refusal tests cover the same ground, and setup code is copied between fixtures. I want each behaviour checked in one place, so the suite is shorter, easier to maintain, and a single fault fails a single test.

The SafeWrites test AProtectedInputIsNotReplacedUnderAnyOfItsNames does several things. It makes a soft link to an input, protects the input given as "./in.bmp", and expects writeFileAtomically to refuse both names with "it is the input". It then checks that a different file can still be written. Finally it calls forgetProtectedInputs and writes through the link. Its own comment already says the hard-link case is left to the cli's refusals. That suggests the end-to-end refusal tests are where "don't overwrite the input" is meant to be checked. Before I delete this test, I still need to confirm that those refusals cover the input's own path and a soft link as well as the hard link. Keeping a slimmer copy here would just keep the duplication.

There is a second reason to drop it. The protected set is process-wide state. If the ASSERT_FALSE inside the loop fails, the test returns before forgetProtectedInputs runs, and later tests in the same binary can fail for reasons unrelated to their own code. The other SafeWrites and SettingsFiles tests stay as they are and keep covering plain atomic writes.